The command-line outputs can be pointed at a second name for one of Tensiolog's own files: a hard link placed outside the profile to a measurement file or to the patient file. The check on where an option may write judges by path, so it lets such a name through and the data file gets overwritten. Writing must be refused whenever the target is in fact one of Tensiolog's data files, whatever name it goes by. Every path the program prints in an error or confirmation should also appear in the system's native form. The tests have to cover this on Windows as well as Unix.

Today outputsRefused makes its links with QFile::link. On Unix that gives a real symbolic link. On Windows it gives a .lnk shortcut, so the link rows there do not test what they claim to. There is also no row for a hard link. A hard link is the case that slips past a path-based guard: "~dur.txt" lives in the home folder, far from the profile, yet it is the same file as ARTL_Matin, as "~dur.ini" is the same file as the patient .ini. The option check can only see the name. So the refusal has to come from the writer comparing file identity with the data files. It then comes out as a write error, "Écriture impossible : <path> : ce fichier fait partie des données de Tensiolog.", not as the option's "ne peut pas écrire sur" sentence.

I'll add a test helper that makes real links and reports why it could not, so the test can QSKIP instead of failing. Windows often refuses symbolic links without a privilege, so for folders the helper falls back to a junction. Hard links go through CreateHardLinkW on Windows and link() on Unix. The helper takes a kind, symbolic by default. That way the existing "link" rows and the dangling-link case in the other suite keep their meaning and only change how the link is made.

The timing differs between the two kinds. A symbolic link is made before the fixture files are written, because its target need not exist, and for a folder the files are written through it. A hard link needs an existing file, so it is made after the prefs, the morning archive and "ailleurs.txt" are in place. I'll say so in a comment, since the two branches sit apart in the function. The reason column takes a leading "!" to mark a refusal by the writer. The expected stderr is then built from the other sentence, with reason.mid(1) and the native form of the path. The existing before/after checks on the watched file stay as they are. They are what shows that the measurement or patient file kept its bytes and stayed a plain file.

The message side is the second strand. Production code is moving from QDir::toNativeSeparators to a shared ShownPath for every displayed path: FileError::text, the documents dialogs, the patient store notices. The tests should stop mixing conventions. The reading test replaced "#" with the raw path in some rows and "§" with the native path in others. I'll collapse that to one marker, "#", always native, and turn the Apple Health row's "§" into "#". The export-to-file test does the same for its output. The PDF check looks for the "@f" line with the native path of the PDF, instead of whatever place(out) produced, so it matches what the program prints on Windows.

For edge cases, the hard-link rows cover both a .txt measurement file and the .ini patient file, since both hold data and either could be a target. The ordinary-file row stays as the control that a plain file elsewhere is still written. If a file system refuses hard links (FAT, some network mounts), the row skips rather than passing silently.

The tests should pin down three things. The exact refusal text and exit code 2 with empty stdout. The data file unchanged afterwards. And native separators in every path echoed to the user. The writer's identity check itself lives in the write code and still needs a look there, so that it compares the target with every data file and not just the ones these rows hit.